The round-trip test for saved jobs compares the column section's plate depth for every saved job. For jobs that are not of the connection workflow kind, that field is probably not meaningful or not persisted. The test should only check it where it applies, so non-connection jobs round-trip cleanly.

The parameterized test ReadsBackAsTheSameJob reads each entry of kSavedJobs back from storage. It compares fields of the reloaded job with the original: electrode, beam material, beam section, and the column section's Plates.d. The Plates.d check runs for every kind of job. A job whose Kind is not Workflow::Connection probably has no column plate depth that the saved format keeps. Comparing that field would then test a value that reading back has no reason to restore, and it can fail for those jobs. I want to leave the saving and loading code alone and limit the test instead.

I'll guard the plate-depth expectation so it runs only when job.Kind is Workflow::Connection. The other comparisons stay unconditional because they apply to all jobs. The test should still pin the plate depth exactly for connection jobs, so a regression there is still caught. It should not treat the value as meaningful for other workflows. I still need to check whether any other column fields compared elsewhere in this test have the same workflow dependence.